The fixed-point iteration currently applies Aitken extrapolation to a creeping step (r1 = l r0 with 0.3 <= l <= 0.9) at any point in the run, while the relative-change cap only applies once the flow solve takes Newton tangents. Extrapolation should likewise start only in that Newton phase, and the header comment on the step control should describe the new behaviour accurately.

Today the header describes two independent controls on the step weight w. One is Aitken extrapolation, w = 1 / (1 - l) up to kExtrapolateMax, used when the last two changes are nearly parallel with 0.3 <= l <= 0.9 and the step before was neither extrapolated nor relaxed. The other is the cut to the relative change `cap`, which only starts once the flow solve takes the Newton tangents. I want extrapolation tied to the same `extrapolate` condition as the cap. My reading is that before the Newton phase the plain update's slope is probably a poor guide, so an Aitken jump there can push the iterate off rather than land on the single-mode fixed point. Keeping both controls behind one flag also makes the phases simple: plain or relaxed steps first, then extrapolation plus the cap.

The logic that picks w still needs a look to confirm that it checks `extrapolate` before trying Aitken. The rules that stay the same are: no extrapolation on the step after an extrapolated or relaxed one, the kRelaxAfter relaxation trigger, and w = 1 for a run that contracts. The comment just needs rewording so that "from then on" correctly ties the cap to that same phase. A test should pin down two things. A run that creeps before the tangents are on keeps w at 1, or at the relaxed value. Once `extrapolate` is set, the same creep gives an extrapolated w of at most kExtrapolateMax, which is then limited by `cap`.